The board painter's LoadPieces and LoadBackground report a failed image load with a bare -10. Other code now uses named result codes for its failures. These two functions should return the named code for a file that cannot be read, so callers and readers can tell what the failure means without knowing the magic number.

LoadPieces returns -10 when the piece strip cannot be loaded, right after it shows the "No pieces file default.bmp" message box. LoadBackground returns -10 when the QImage built from the board image directory comes back null. Both return 0 on success. The literal says nothing about its meaning. The result-codes header already has a constant for a file that cannot be opened, loaded or read in full, and that matches both failures. Adopting it here follows what the clipboard, move-list and book code are doing, and it keeps the failures in this file consistent with the rest.

I include result_codes.h and swap the two literals. The value of RC_FILE_NOT_READ needs a check: if it is -10, callers that compare against -10 or test for a negative result keep working. If it is some other value, any caller that compares against -10 directly has to be found and updated. A test should load a missing piece set and a missing background and assert that each returns RC_FILE_NOT_READ, and that loads which succeed still return 0.